Lists in the dialogs get slow as they grow. Each time a round's results change, or a tournament's rounds are refreshed, the list is emptied and every row is built again, so the cost rises with the number of rows. The name box in the round dialog also makes its own copy of every player name. Refreshing a list should cost about the same whatever its length, and the name box should offer the shared player list. The selection behaviour users rely on must stay as it is, and the points box should show four digits in full.

Today CListView derives from QTreeWidget and owns one item per row. Dialogs call DeleteAllItems, then InsertItem and SetItemText for every row of their data, so a refresh copies every cell's text into widget items. Column alignment is kept in m_columnAlignment and applied to each item. The combo box gets its names the same way: CRoundDlg walks the standings, converts every name and passes the list to AddStrings. All of that is work proportional to the rows, paid on every change.

I want the list to become a view over the caller's data. I'll base it on QTreeView with a private table model, CRows, and give it two functions through SetSource: one for the row count and one for a cell's text. The view then asks for text only for rows it draws. I considered keeping QTreeWidget and doing smarter updates, but the per-item storage is the real cost, so a model is the cleaner way. Refill resets the model. Change runs the caller's edit and then reports appended rows with begin/endInsertRows, or changed ones with dataChanged. RemoveRow wraps a single removal. The model keeps its own count of shown rows, so a source that grew before the view was told does not show rows early. data also checks the row against the source count, because the source may have dropped rows first. Every one of these calls clears the selection, just as DeleteAllItems did, so GetSelectionMark returns -1 afterwards.

There are edge cases. A dialog's members can be destroyed while QDialog is still tearing down and hiding the list, so each dialog destructor must cut the source with empty functions. The model treats an empty text function as having no data. For the combo box I'll add SetModel, so the round dialog can hand over the player list model directly. I'll also add MissingWidth, so the dialog can take room from the name box when Qt's drop-down button leaves the points box too narrow for "0000". Alphabetical order of names needs one shared Swedish, case-insensitive collator, so that å ä ö sort after z.

Callers change to the new interface: CRoundDlg and CRavelmarkDlg set their sources and drop their fill loops. The existing test should switch to SetSource and Refill, and it should still check that Refill clears the selection mark. It should also keep the click, key and right-button behaviour exactly as before.